Formatting in this header no longer matches the project's style. Access specifiers sit flush at column zero, a trailing comment is misaligned by one column, and the long `header` initializer runs past the line length. The header should be brought in line so that automated formatting leaves it alone and diffs stay free of layout noise.

The class declaration for VF1MIDI has `public:` and `private:` at the same indentation as `class`. The `std::array<uint8_t, 9> header{...}` initializer is one long line. The comment after `AppendPatchImage()` is padded one column more than its neighbour's. The companion source files are being rewrapped at the same narrower line limit: long ShowMessage calls, one-line function bodies and boolean chains are broken across lines. So the cause is a formatter configuration with a shorter column limit and indented access modifiers, and this header needs to match it.

I only touch layout. Access specifiers get a two-space indent. The `header` brace list moves to its own continuation line, keeping the same nine values in the same order. The trailing comment is realigned. I'm not renaming anything or reordering members, so behaviour and ABI are unchanged. Building is the check: there's no new logic to test, and existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.